The mixed benchmark form is meant to show that the control sheet's rules are cheap and the planted label rules dominate. It puts six controls in every frame, so a profile of the apply ranks those colour rules at several percent each. That makes the benchmark misleading about where the cost lies. The form should hold only a few controls, as the gallery does.

Today mixedForm builds forty frames of fifty items each. Items below 44 are QLabels, and the last six take one of each entry in kinds. That puts six controls in every frame, and the comment claims the cheap rules match "a few of each". With that many controls, a colour rule on the sliders, combo boxes or spin boxes costs roughly 7% of the apply each under callgrind's instruction count, and on buttons 5.5%. The profile is right to rank them, because at that density those rules genuinely are not cheap. On the gallery the same rules come to 1.2% or less. So the form is what is unrepresentative, not the rules.

I want a single control per frame. All items up to 48 become labels, and the fiftieth item cycles through kinds by frame % 6, so across the forty frames four control kinds get seven frames each and the other two get six. The widget count stays at 2,000 and the labels still carry the planted matches. I am rewriting the comment to describe the new layout and to record why six controls per frame was wrong. Any expected counts or profile thresholds tied to mixedForm probably need checking, and a test should confirm that each control kind appears in the form and that the label rules still dominate.